When a button handler in the contractor renumbering dialog (TKONF5's change button) fails with an exception, the error escapes the Qt event loop. The user should instead get a proper error message through the application's prompter, consistent with the other dialogs being fixed the same way.

Today TKONF5 connects its change button's clicked signal straight to ZmienClick. Renumbering contractors touches the data tables, so it can throw. Nothing catches the exception between the slot and Qt's event dispatch, and Qt does not allow exceptions to propagate through the event loop. The result is probably a crash or undefined behaviour rather than a message the user can read.

I wrap the slot with Guarded, passing dane_.prompter() and the member pointer, from the new guarded_handler header. The same wrapper goes into the other maintenance, PIT and contractor forms. Putting a try/catch inside ZmienClick would also work, but every dialog would repeat it. The abandon button stays connected straight to reject, since reject is not expected to throw. A test should make ZmienClick throw and check that the prompter reports the error while the dialog stays alive.